When the find bar is open, choosing a page-area preset such as 640x480 does not bring the page to that size. The bar takes height between the page area and the tab strip, and the preset does not count it. Presets should give the requested page size whether or not the find bar is open.

The presets object is built with the window's fixed chrome: the status bar, menu bar, tool bar, address bar parent and tab strip. It works out the window size from those. It never learns about the find bar. The find bar lives in PageCommands, and MainWindow::makePageCommands currently makes that object after the presets and then drops the pointer. So the preset's arithmetic is off by the bar's height whenever the bar is visible. I will reorder FormCreate so that PageCommands is made first, have makePageCommands return it, and pass its findBar() into the presets' controls as a new findBar member. That member is used only while the bar is open. Another way would be for the presets to look the bar up by object name. Passing it in explicitly keeps the dependency visible, the same way the other chrome is passed.

The test opens the bar through mniFind and finds the "FindBar" child. It waits until the bar is visible, applies "640x480", and expects the engine to be exactly 640 wide. For height it allows a small tolerance (within 7) rather than an exact match. The neighbouring history-panel case stays disallowed.